Reading an entry header fetches its first bytes twice: once to decide whether the entries end there, then again to decode the header. It should read them once and decide from those bytes. An archive whose tail is shorter than a header, such as padding followed by a stray byte, should still open cleanly without reported damage.

Today TPelkan::EntriesEndAt seeks to Position, reads up to HeaderRecordSize bytes into its own buffer, classifies them, and seeks back to Position. ReadLHAFileHeader then reads the same record again and treats a short read as truncation. That is a redundant read and two seeks per header. It also ties the end decision to a separate read from the one the header is decoded from. I will have ReadLHAFileHeader read the record once and pass the buffer and Got to EntriesEndAt. The truncation check then applies only after the end check has ruled out a clean end. EntriesEndAt stops reading itself. It remembers the current position, Left, and restores it, so the caller continues right after its read. OnlyPaddingFrom still seeks from Position, so restoring Left afterwards matters. The header comment and declaration need the new parameters and the new "left where it was" contract.

Tests should pin down several cases. A tail of only 0x1A bytes opens cleanly. So does a tail like two 0x1A bytes followed by 'x', which is fewer bytes than a header. The first 10 bytes of a real entry appended is still a cut header and is reported as damage. The truncation test should expect "(nothing raised)" when no exception is expected.